The p-y curve option can be set to 3, which generates a curve at every station below the excavation level. With that option the earth-pressure input stage still does not read the soil records. That leaves the input stream out of step, and the generator gets no soil data. Option 3 has to read the soil records the same way option 2 does.

Right now TakeInEarthPressure and SkipEarthPressure call ReadSoilRecords only when earthPressureOption is at least 2 or pyCurveOption equals 2. Once option 3 exists, a run with option 3 and an earth-pressure option below 2 skips the soil records. Every record after them would then be read out of place, and the generator would have no layers. The soil header now provides GeneratesPYCurves, which is true for 2 and for kPYCurvesAtEveryStation. I'll use it in both functions rather than add "|| == 3" in each place. That way the rule that generated curves need soil records stays in one place, matching how the echo and TakeInPYCurves already decide.

Both paths have to change together, because the skip path has to consume exactly the same records as the take-in path. Option values other than 2 and 3 should behave as before. A test should run option 3 with earthPressureOption 0 and with 1, both through the normal path and the skip path. It should check that the soil records are consumed, that the next section parses correctly, and that the results for option 2 stay unchanged.